The load-file dialog guards every use of the shared program objects with a null check: the edit buffer, configuration, log, status stack, file-type list and recent-files list. When one of them is missing, the dialog quietly skips that step. It may skip the log line, the recent-files entry, the status message or the buffer clear, or it may report a file type as not found. A missing object here can only mean a start-up or shut-down ordering bug, and today that bug is hidden. The dialog should instead fail loudly with a clear internal error that names the missing object.

Right now the load form checks each global pointer before it touches it, and each check picks its own fallback. ChecksumHold does nothing if VirtBuffer is null. ClearAndLoad skips the buffer clear. LoadWithOptions drops its status push and pop. LoadWithType drops the config write and the log lines. AddToRecentFiles returns early, and ChooseFileType returns nullptr. Reload treats a missing FileTypeList as an unknown type and shows the "Unable to find file type" box. It also treats a missing ZUVConfig as "not suppressed", which means a broken start-up shows up as a wrong message rather than a bug report.

The cause is that a raw global pointer gives callers nothing better than testing for null, so every call site invents its own quiet fallback. The globals module is getting accessors for each object: Config, ProgramLog, EditBuffer, FileTypes, Checksums, Status and RecentFiles. Each one returns a reference and throws std::logic_error with a message naming the object when the pointer is null. I'll switch this form over to them and delete the local checks.

I could keep the checks and add an assert or a log call in each one. That spreads the same decision across dozens of sites again, and asserts disappear in release builds. Having one place that throws keeps the policy uniform, and the message comes for free. A dereference without any check would be shorter, but it turns the ordering bug into a crash with no name attached.

ChecksumHold needs some care. It now stores a TVirtBuffer reference and reads AutoChecksum through it in the initializer list. That only works if buffer_ is declared before wasOn_, because members are initialized in declaration order, not initializer order. With that order, the constructor throws before it changes any state if the buffer is missing, so no destructor runs with a bad reference. The clear in ClearAndLoad now always uses EditBuffer() when the checkbox is ticked. In Reload, FilterIndex can now go through FileTypes() directly, since the old code already relied on FileTypeList being present there.

I need to watch for paths that legitimately run after shut-down. The config form keeps its null check in FormHide because the forms outlive the globals. I should look at whether anything in the load form runs during teardown, such as a hide or close handler or a destructor that touches the status stack. If something does, it keeps its check. The paths I'm converting are all user-driven loads that run while the program is up, so they probably never see a null object legitimately. The main form and config form get the same treatment in parallel, and SendtoFile1Click and the device operations there need the same check.

The test belongs with the globals. It should show that each accessor throws a logic_error whose message contains that object's name before StartWith, and after DestroyGlobals. Between those two points, each accessor should return exactly the pointer it stands for. Walking a table of accessor, pointer and name triples covers all seven accessors without repetition. For the form itself, the existing load behaviour should not change when start-up has run, so the current load tests should still pass unchanged.